The camera view-area test class spends much of its time and fragility on one test, sliceInViewPixels. It builds a workstation window, shows it and waits for exposure, grabs the viewport twice to compare images, and checks the slice's shape point by point at several zooms. It depends on a real windowing system and on pixel output, which makes the suite slower and less reliable headless. We want the view-area tests cut down to the cover and scene-waiting behaviour, so the suite stays fast and stable while still guarding what matters.

Right now TestCamViewArea opens with sliceInViewPixels and its data table of five rows: up, down wide, full disc, past 360, and country zoom. For each row it creates a WorkstationWindow, sets the reference latitude and zoom on the OsmView, and adds a CamGraphicsItem with an angle, an opening and a radius. It then checks four things. The sector sits at the camera's scene position. Points just inside and just outside the mapped radius fall on the right sides of the path. Showing the area changes a grabbed viewport image. Changing the zoom leaves the scene-space path the same.

The trouble is the middle part. It calls qWaitForWindowExposed, uses centerOn, and compares two grab() images. That needs a real display and is sensitive to rendering details. The geometric checks also rest on the onScreen helper, a 0.97/1.03 tolerance band, and a hand-derived start angle of 180 minus the angle minus half the opening. That ties the test closely to how the path is built rather than to what users see. The other tests in the class (coverOfThePoint, coverInAnyView, withoutDirectionOrView, waitsForTheCameraScene) seem to pin the behaviour that matters: which points a camera covers and how the area behaves without a direction or before a scene exists. Related suites are being trimmed the same way, folding or dropping overlapping cases.

I could keep a reduced version, for example only the scene-space invariance check without showing a window. But that would still duplicate what the cover tests probably exercise through sector geometry, so I'll remove the slot and its data function entirely rather than leave a half-test. The private slots list has to lose both declarations so moc and QTest don't look for them.

Afterwards I need to check what becomes unused. The onScreen helper may only have served this test; if so it should go too, or it will trigger an unused-function warning. Includes for OsmView, QImage or the viewport grab, and the use of DegreesPerMetre, also need a look, since waitsForTheCameraScene or the cover tests might still use some of them. I also want to confirm that some remaining test still checks that the sector's position follows the camera. If none does, that assertion is worth keeping in a cover test.